The reader drops a lot of what a drawing shows. HATCH and MPOLYGON fills, WIPEOUT outlines and the proxy graphics of ACAD_PROXY_ENTITY records or of unknown entity kinds never reach the host. A host also cannot learn an entity's line style (linetype, lineweight, linetype scale, dash pattern) or the width of a wide polyline piece. A viewer built on it therefore draws every line solid and thin and leaves out hatched areas. I want opt-in reading of areas and proxy graphics, and per-geometry queries for line style, fill and width, so hosts can render drawings faithfully.

Today the public reader class reports each geometry's item, piece and whether it is closed, plus header values, and not much else. In the entity kinds table HATCH, MPOLYGON, WIPEOUT, LTYPE and ACAD_PROXY_ENTITY have no entry, so those records are skipped. No entity linetype, lineweight or width reaches the host, although the state already tracks layers and colours.

I am adding setters and getters to the public class rather than new output streams, because the state already exposes per-result info through results.info(). Fill and width can ride along as pointers in that info, and both live until the next next(). Areas are off by default through sethatch, and nohatch counts them as skipped. Proxies are off by default too and only apply to the exact reading, so existing hosts see no change in output. Both setters have to be called before reading, since dispatch decides what to skip.

Line style is worked out lazily, on request. The state's currentstyle resolves BYBLOCK through the placing inserts and leaves BYLAYER to the public layer, which looks the layer up in layerdefs. The edge cases each need a defined answer:
- Before any geometry, the linetype is null, the lineweight -1 and the scale 0.
- A layer with no linetype gives "Continuous".
- An unset lineweight falls back to -3, the default.
- A $LTSCALE that is missing, not positive or absurd counts as 1.
- A pattern is 0 for a continuous or unknown linetype. Dashes are scaled into a buffer the state owns.
- A bad_alloc during the layer lookup degrades to no layer instead of throwing.

Tests should pin down the following:
- A HATCH is skipped by default, and with boundaries on it yields its loops with a non-null currentfill.
- BYLAYER and BYBLOCK resolve correctly, including through nested inserts and outside any block.
- The pattern is scaled by both group 48 and $LTSCALE.
- Widths come from LWPOLYLINE 40/41 with 43 as fallback, and from POLYLINE VERTEX or header widths.
- A truncated proxy stream gives the primitives read before the fault and a "*proxygraphics" skip count.